The shared ui-kit controls reach up into higher layers: the toast header pulls its toast type from the feedback layer, the error line calls feedback's error wording directly, and the look menus record edits through workspace code. The ui-kit should build and be tested on its own, without those upward dependencies.

This header includes "feedback/KitToast.h", so anything that uses the toast, pill or banner controls also drags in the feedback layer. The same upward pull shows up elsewhere. ErrorLine calls FriendlyError::sanitize and lineSymbol. LookMenu::choose calls PreferenceEdits::changed. Paint sits under ui-kit/detail even though every kit source includes it. The toast data type is plain data, so I'm taking it from "model/KitToast.h". I'm not pointing the kit at feedback in some other way, because the goal is for the dependency to run only downward. This probably means the type moves to model and its other includers still need to be checked.

The Banner constructor keeps the same parameters and defaults: warning tone and the "wifi.exclamationmark" symbol. I'm only re-wrapping the signature to match the reflowed definition. For ErrorLine and the menus, callers pass in the wording and the edit recorder, so the screenshot test now includes FriendlyError itself. A test should check that ErrorLine falls back to the raw message and the "info.circle.fill" symbol when no wording is given, and that choosing a menu item without a recorder neither crashes nor records anything.